Reading records is slower than it needs to be. Every call to READ_RECORD goes through the general path, which finds the data bytes, fills the line, and then consumes the rest of the record separately. That happens even when the whole record, ending in LF or CR LF, already sits in the buffered bytes and fits in the line. Most records in ordinary text files are like that, so reading a file line by line pays for generality it rarely uses. The wanted outcome is that such ordinary records are read quicker. The results must not change: the same line contents with the same trailing blanks, the same position afterwards, and the same handling of long lines, lone CRs, and records that cross buffer refills.

Today READ_RECORD finds the data bytes up to the first CR or LF, at most line.size() of them. It copies them into the line and then blanks the rest of the line. To save work, the blanking only touches what the unit's previous record into the same line could have dirtied, tracked through last_line and last_length. After that it consumes the rest of the record up to and including the LF, which covers the CR of a CR LF pair, bytes after a lone CR, and the tail of a long line. All of that is general, but in the usual case the record ends inside the bytes already held.

I'll add an early path. It searches for a line end with FindLineEnd over the held bytes (fill minus pos), capped at line.size() + 1. The extra byte means a record whose data exactly fills the line still has its terminator found. If the stop byte is LF, the ending is one byte. If it is CR and the next held byte is LF, the ending is two bytes. Any other case falls through to the general code: a lone CR, a CR whose LF isn't buffered yet, no terminator within reach, or a count longer than the line. Bounding the look-ahead by held keeps me from reading past fill. For a qualifying record I memcpy the data, blank the rest, and advance pos by count plus the ending.

The blanking logic has to behave identically in both paths, or the dirty tracking goes wrong. So I'll pull it into a shared helper that both paths call, rather than copying it into the new path. Tests should cover LF and CR LF records that fit exactly at line.size(), a CR that is the last held byte, a lone CR, and a record too long for the line. They should also check that a shorter record after a longer one into the same line leaves trailing blanks, and that mixing the two paths keeps last_length consistent.